The road dyno window keeps its test rules (arm below the low-revs mark, start at the launch speed, stop once speed drops clearly below the peak) and its ECU preset table inside the window itself. That means a full-throttle pull from a data log cannot become a dyno run under the same rules as a live test. ECU presets are also inconsistent: an unlisted ECU changes nothing, and a preset that skips tyres or vehicle keeps whatever was set before. I want logged pulls to become runs just as a live test would record them, and every preset to start from the standard opening set-up, keeping only the chosen test gear.

Right now TfrmIGA holds the whole live-test procedure. It keeps FTestState, FPeakRpm and FStartTime, with StoreRPM appending samples to FRun. The thresholds are constants on the form: LowRevs 1800, LaunchRevs 2000 and EndDrop 500. RpmReply drives the state machine, and both btnStartTestClick and AmbientReply reset it to WaitLowRevs. ApplyEcuPresets walks a table in the window's source and sets combo boxes one at a time. A position that is not in the table returns with nothing changed, and a row with -1 for tyre or vehicle leaves the old choice in place.

To build a run from a logged pull I need the same rules without a form. So the state machine moves into a TDynoProcedure bound to a TRunData, and the window owns one of these as FProcedure, built from *FRun. FProcedure has to be declared after FRun, or the reference would point at an unconstructed run. The form keeps TTestState, WaitLowRevs, WaitLaunch, Recording, LowRevs and LaunchRevs as aliases of the procedure's values, and TestState() and PeakRpm() pass through to it, so existing callers and tests still compile. EndDrop no longer needs to be on the form. Start() replaces the two resets. It takes a starting state, which the logged-pull path uses to begin at WaitLaunch, since a log has no arming phase. StoreRPM and its fields go away. RpmReply then maps the procedure's steps (too high, armed, waiting, started, recorded, full, complete) onto its existing messages and stop handling; I still need to check that this mapping matches the old behaviour exactly.

For presets, I could keep driving combo boxes from a shared table. A cleaner way is to fill a fresh TRunData from the preset and show it. That needs ShowSetup split out of ShowRunData, so that applying a preset leaves the comment and ambient readings alone. A new TRunData probably carries the opening set-up, so an unlisted ECU now gives that set-up, and a row that skips tyres or vehicle takes them from it too. This is a deliberate change in behaviour. I copy the current test gear into the set-up before applying the preset so the gear survives.

For edge cases, Store refuses once SampleCount reaches MaxRevSamples and reports psFull. The elapsed time stays unsigned, so a tick-counter wrap does no harm. A refused logged pull must leave the current run untouched. The tests should pin down ApplyEcuPresets(84) giving "6spd STI UK&EU", "215 40 17", "Custom Vehicle Spec." and mass 1275. They should also check that ApplyEcuPresets(13) after picking another tyre gives "6800 - Forester" with the opening tyre and test gear "3" kept.